When a somatic SV run has a normal sample but no depth files for it, the realigned hits are still parsed as if two samples had depth. The coverage-ratio rules then run without the depth they need. In that case the hits should be paired by distance alone.

In detectSomaticSV the sample count passed to ParseRealignedHits is worked out from run.normalSample alone: 2 if a normal sample is named, otherwise 1. That count drives the coverage-ratio rules, which need one depth value per sample. The depth sources are listed in prefixes, and prefixes does not always follow from normalSample. So a run with a normal sample but no depth files can still ask for two-sample coverage comparisons when there is nothing to compare. I should check how prefixes is filled further up to be sure it is empty, or holds only one entry, in that case.

The fix is to take the sample count from prefixes.size(): 2 when it holds exactly two entries, else 1. With 1, the parser falls back to pairing by distance. The other calls in the run stay as they are. A test should pin down three cases: tumour and normal with both depth files, which keeps the two-sample rules; a normal sample with no depth files, which gives distance-only pairing; and tumour only, which also gives distance-only pairing.